In the item editor, items in stock lines and saved records are named by their place in their list. Today a type change or a delete can re-file an item or move every later item up a place on a single press. Those references then quietly point at the wrong items. Pressing the type an item already has should change nothing. A type change or a delete that moves other items should first say what it will move, and should happen only on a second press. Equipment whose type no table knows should show no type as lit.

Stock lines and saved records point at items by index, so anything that re-files an item or closes a gap in a list changes what those references mean. As I understand the editor now, choosing a type button re-files the item even when the type is the same. Delete acts at once on the first press. Both can shift later items with no warning. I also suspect the type display falls back to some lit button when the item's type word matches no table, which suggests a type the item does not have.

I will make pressing the item's current type a no-op, so saving afterwards leaves the equipment file byte for byte as it was. For a real type change, or a delete that moves later items up, the first press only explains itself in the page message and remembers which button was pressed, in m_heldPress. A second press of that same button carries the action out. A confirm dialog would be heavier and does not fit the page-message pattern this menu already uses. Until the confirming press, the old type button stays lit. The held press must not survive a change of screen, so SetMode clears m_heldPress next to m_pageMessage. I still need to check that cancelling an edit, or pressing some other button, drops or replaces the held press.

The existing test for unwritable item files deletes with one press, so it now needs a second press. Its first press should leave a message containing "move up one place". The new test pins four things. First, the file is unchanged after pressing Dagger on a dagger and saving. Second, after one Sword press the Dagger button is still Enabled and a message is shown. Third, after the second press Sword is Enabled. Fourth, an item whose typeWord is TypeWordRune + 1 lights neither Dagger nor Sword.